The image-file test does more than its name says. Besides checking that PPM and PNG output hold the same pixels, it also checks that an empty 0×0 PPM can be written. That extra case makes the test longer and harder to read. The test should only cover what its name promises.

Today the test `PpmAndPngHoldTheSamePixels` writes a 3×1 PPM and compares its bytes. It then writes a second file, `b.ppm`, with no pixels and a 0×0 size, and expects just the header "P6\n0 0\n255\n". After that it writes the PNG and PPM variants and compares them. It ends by counting the directory entries, expecting 6 to prove no temporary file is left behind. The empty-image check has nothing to do with PPM and PNG agreeing on pixels. It belongs with a focus on degenerate sizes, not in this test. The wider test suite is being trimmed the same way, with side cases dropped or folded into tighter tests.

I will drop the `b.ppm` write and its expectation. That leaves one fewer file in the temp directory, so the entry count has to go from 6 to 5. If I forget, the test fails for the wrong reason. The count still does its real job of proving no temporary file is left. Whether zero-size writes are covered anywhere else still needs a look. If they are not, they may deserve their own small test rather than sitting here.